Random draws from a distribution family do not check their parameters the way that family's pdf and cdf do. A draw with invalid parameters should come out NaN, and a uniform with reversed bounds should make the call fail, as its pdf and cdf already do. Without that, the draw functions disagree with the rest of the family.

This header declares per-family kernel tables indexed by distribution id: kCdfKernels, kIcdfKernels and kDrawKernels, each of size kDistributionCount. The draw kernels probably return a sample without knowing how the caller should treat bad parameters. Some cases should give NaN and one should be an error: the uniform with reversed bounds, matching how its pdf and cdf fail. A single bool cannot carry three outcomes. So I am declaring a three-valued result, DRAW_OK, DRAW_NAN and DRAW_FAIL, and a function draw_parameters(id, p1, p2) that the random entry point calls before it draws. I am not putting the check inside each draw kernel. That keeps the kernels as plain samplers and keeps the policy in one place.

The definition goes in the matching source file. The random caller has to act on each result. Whether each family's rules match its pdf checks still needs a look. Tests should cover reversed uniform bounds causing a failure, invalid parameters such as a nonpositive scale giving NaN, and valid parameters still drawing as before.